When reading the phonebook fails partway, the command still prints whatever numbers were collected to stdout and may exit successfully if the connection is still up. A failed read should print nothing and exit with a failure code, so scripts never treat a partial list as complete.

Right now `runPhonebook` calls `import.tick()` and then prints every entry in `list.entries()` straight away. After that it checks `session.dialogue().state().IsConnected`. So a dropped connection does return `kExitFailed`, but only after a partial list has already gone to stdout. Any other import failure that leaves the link up falls through to `session.disconnect()` and `kExitOk`. The import object already reports its outcome through `result()`, and `PhonebookImport::Result::Read` is the only value that means the whole list arrived.

I'll check `result()` before printing anything. If it is not `Read`, I keep the existing Turkish message about the lost connection when `IsConnected` is false. Otherwise I disconnect cleanly. Both paths return `kExitFailed`, and I add no extra stderr text, because the status messages have probably already explained the reason. I'm not using the connection state as the main test, since it misses failures where the link stays up. A test should check that a non-`Read` result prints nothing to stdout and exits with failure, both with the connection up and with it dropped.